On the Loader page, the Verify box is unticked and disabled whenever an MSP430 target is chosen. The reason given is that the MSP430 cannot read back. Now that MSP430 parts can be read, with a password when needed, that reason no longer holds. Verify should be available and ticked for the MSP430 targets, as it already is for the STM32 and Blackfin targets, so that programming an MSP430 can be checked as well.

The form's tests currently expect the Verify box to follow each target's read-back flag. For the MSP430-9600 and MSP430-38400 targets the table expects false, while the STM32 and Blackfin targets expect true. The snapshot test also expects seen.verify to be false for MSP430-19200, with the comment "an MSP430 has no read-back". The read support now exists elsewhere: the flash tool reads an MSP430 using a password firmware file, and kLoaderTargets marks the MSP430 entries as able to read. The form should therefore enable and tick Verify for these targets. Verify still has to go off during a run.

I am rewriting these expectations instead of leaving the MSP430 cases as exceptions. The table should show every reading target enabled, and the test name should now describe the rule as "on for the reading targets, off during a run." The snapshot test should expect verify to be true for the MSP430. The newcomer test, which lists the options each target turns off, changes in the same way. I should probably also check that no hint text or tooltip still claims that the MSP430 has no read-back.